The declaration parser has no limit on how deeply objects and lists can nest. A file with thousands of nested objects or parenthesised lists drives the parser into unbounded recursion and crashes the process. Text nested that deeply should be refused with an ordinary declaration error that names the file, the line and the token where nesting became too deep. Reasonable nesting should still parse as before.

Today ParseObject and the list branch of ParseValue call back into each other once for every level of nesting. Nothing counts the levels, so the depth of the call stack follows the input. Very deep text, say tens of thousands of levels, runs out of stack and crashes instead of producing a DeclarationError. The fix I want is a single depth counter on the Parser, shared by objects and lists, with a fixed ceiling of 256 levels. Entering an object or a '(' list raises the count, and leaving it lowers the count again. Going past the ceiling calls Fail, which reports the current token. So the message reads "nesting deeper than 256 levels at" followed by 'object' or '(', together with that token's line. Checking before the recursion goes any further is what keeps the crash from happening. Rewriting the parser to use an explicit stack would also work, but it would be far more churn than this needs.

The top object counts as the first level. Nested objects are allowed to 256 levels, and so are lists inside an object to 255 levels. Counting objects and lists together means that mixing them cannot get around the limit. The decrement only happens on normal exit. On the error path Fail throws, so the counter does not need restoring there. A test should confirm that 256 objects and 255 lists parse, and that 257 objects and 256 lists are refused with the exact file:line message. It should also feed 50,000 levels to show the parser refuses the input rather than crashing.